When the scan tool is connected but not talking to a vehicle, the connection check labels it "ECU Off-Line". That is the same text used when the tool itself goes quiet or is lost. The no-vehicle case should say "ECU not Communicating" on the indicator and also put that text in the status window, so users can tell the two situations apart.

Today the no-vehicle row of the connection test expects the indicator to read "ECU Off-Line" in yellow, with no commands sent. Other work now gives "ECU Off-Line" a specific meaning: the tool sent nothing for the whole bound and is treated as gone, with the Com menu offered again. A tool that does answer but reports no car needs a different wording. I'm putting the text in one place, a NoVehicleText constant on ScanToolLink beside NoVehicleReply, so the indicator and the status window can't drift apart. I'm not leaving the literal repeated in each caller.

The test for the no-vehicle row should keep checking that no commands go out and that the indicator stays yellow. It should change the expected indicator text to "ECU not Communicating" and also check that the status text equals ScanToolLink::NoVehicleText. The code that sets these texts on a no-vehicle reply still needs a look, so it can read from the constant and fill the status window too.